The media-file code can read wave files held in memory, but it has no way to write one. Speech that espeak-ng renders into 16-bit mono samples has to become a wave file, for example so the board tool can store spoken pronunciations inside a board. What is wanted is a way to turn wave data already in memory into a complete, standard 16-bit PCM wave file as bytes.

At present the file offers only readWave, which parses RIFF bytes into WaveData: sampleRate, channels, bitsPerSample and samples. Elsewhere, a render path is being added that fills a WaveData with mono 16-bit samples from espeak-ng, and those samples need to be saved as a file. The inverse of readWave belongs beside it. The simplest output is the canonical 44-byte header followed by the data: a RIFF chunk, a "fmt " chunk of size 16 for integer PCM, then the data chunk. I write everything as 16-bit whatever bitsPerSample says, because samples are stored as qint16. Writing 8-bit output would need a conversion no caller asks for, and the header comment says this.

I allocate the whole QByteArray up front, uninitialized, and fill it through a moving pointer with qToLittleEndian so the output is little-endian on every host. That needs <cstring> for the memcpy of the tags. The RIFF size is 36 plus the data bytes. Byte rate and block align come from channels times two, and from sampleRate for the byte rate. The header declaration also needs adding. A round-trip test should pin this down: write a small wave, read it back with readWave, and check that rate, channels, 16 bits and the samples all match. An empty sample list should still give a valid 44-byte file.